The command-line tool opens and exports plans through its own copy of the plan wiring. It builds the ledger and settings by hand, hooks the redemption switch to the columns itself, routes messages through a private prompt class, and works out its own export error texts. The window does the same work its own way. The two can drift apart, so that a plan opens, refuses or exports differently depending on which front end is used. The command line should run the same open and export steps as the window and report the same messages on standard error.

Today RunCli creates a LedgerModel and PlanSettings and sets settings.onSwitchChanged to call ApplyRedeemColumns when the Redeem switch changes. It passes a StderrPrompt, a small Prompt subclass that writes each question to err and answers Ok or No, into OpenPlanFile along with OpenPlanOptions carrying the mode. Export calls ExportCsv directly. On failure it asks UnexportableCellMessage whether a cell is to blame, and otherwise prints "无法写入文件：%1". All of this duplicates what the GUI does, and the message decisions sit inside the prompt callback rather than being returned.

The core now has a PlanSession that owns the ledger, the settings, the shown mode and the plan path. It returns outcomes instead of showing anything, and the texts come from MessageFor in core/common/messages.h. The GUI's PlanCommands already goes through it. So in the CLI I create a PlanSession, take a const reference to its ledger for the row count, PrintTable and the totals, and call session.Open(planPath, mode). If the result is not Opened, I print MessageFor(opened) to err when it is non-empty and return 1. StderrPrompt goes away, along with the hand-wired redeem hook. The open-plan tests now check that the Redeem switch stays set rather than asserting a column width, so probably the column display now follows the switch in the view. The CLI prints a table and never needed that width.

For export I call session.Export(outPath) and look at ExportOutcome.result. If it is Failed, meaning a plain write failure, I keep the existing "无法写入文件：%1" text with the path, since MessageFor probably has no path to put in. Any other non-Exported result, such as an unexportable cell, gets MessageFor(exported). I still need to check that MessageFor has an ExportOutcome overload and whether it returns empty for Failed. The show path reads the Redeem switch through session.Settings().

Edge cases: an empty message for some refusal, where I print nothing and still return 1. The "no data" check after a successful open is unchanged. Opening no longer needs a prompt answer, so any question the old prompt answered with No must now be decided inside the session. I should confirm that the session's default for a plan that names another fund, with no follow hook given, matches the old CLI behaviour. The includes shrink to messages.h and plan_session.h.

Tests should pin down four things. A failed open prints the same text the window would show and exits 1. An export with an unsavable character prints the cell-specific message. An unwritable output path prints the "无法写入文件" line with that path. show prints the redemption columns exactly when the plan's Redeem switch is on.